A log met for the first time is read straight into the reader's buffer only when its stated size fits that buffer. A UTF-8 log takes more bytes than its CP932 form, so one that is larger than the buffer but whose CP932 text would still fit loses that path and costs extra reads, copies and memory. Such files should also be read once and converted into the reader's buffer. The delivered text must equal the file's CP932 conversion, including when stray bytes, each of which becomes a two-byte mark, make the text grow.

Today `OpenForFirstRead` closes the file and returns false whenever `stated <= 0 || stated > BufferSize`. A UTF-8 log just over the buffer then falls back to the general path. That path probably uses `ReadAll` into a `std::string`, hands `Decode` a `string_view`, and keeps the result as `shared_ptr<const std::string>`, which means a whole-file copy plus a converted copy. The limit compares the raw size to the buffer, when what matters is the converted size.

I will let the first read go to a separate block when `stated > BufferSize`, bounded by `MaxSourceBytes`, and then convert from there into the reader's buffer. I want the block reserved once, lazily, as `MaxSourceBytes` of address space through the large-block allocator, and reused for every later file. It is held in `rawBlock_` with a deleter that calls `FreeLargeBlock` with the same size. That avoids a fresh multi-megabyte string per file. If the allocation fails, or the file is larger than `MaxSourceBytes`, the open still returns false and the old path takes over. A `readingRaw_` flag tells `ReadFirst` where to read and how much room it has. I will also switch the held bytes from `std::string` to `KeptBytes` throughout, in `Known::cp932`, `serving_`, `ReadAll`, `Serve`, and `Decode`, which then takes its bytes by rvalue so they can be moved rather than copied.

The tricky part is conversion into a buffer that is also being read. A stray byte becomes two bytes, so the output can overtake the unread input. The converters therefore need a writer that sets overflow aside and only counts bytes past the capacity of a separate buffer. The test should pin a UTF-8 file within the buffer with many bad bytes whose CP932 still fits, and it should compare `reader.Data()` to `AppendAsCp932` on both the first open and a later one, not just check a number.